Figures are passed around as bare integer codes. Window logic, option buttons, explanation text and drawing all take a number, so a wrong or out-of-range code only fails at run time. Code should hand over a figure, not a number. The window-key tests still need to compile and mean the same thing.

This file's window-key tests compare `logic().figura()` to an int in the `seen` snapshot and read `f.code` as a field when they iterate `kFiguras`. Both assume the figure is just a number. The model code is moving to a figure object: `figura()` will return a `Figure`, and `code` becomes an accessor. So these tests stop compiling as written.

I keep the test vocabulary in ints, because `option(int)`, the `Seen` struct and the click model all speak in codes, and that reads well. I convert at the boundary instead. `figura().code()` goes into the snapshot, `f.code()` goes into `option`, and the shared `support/by_code.h` helper maps an int back to a figure where the tests call the new API. I include that helper here as the sibling test files do. Rewriting every expected value as a `Figure` would make the tables harder to read for no gain. The tests still pin down the same things: the caption, zoom, fullscreen and the chosen figure's code after each key, and that Tab and Backtab reach the explanation box for every figure.